The compiled form matcher runs its own fast loops for names, property names, numbers and strings, and for the common spellings of a property value. Parenthesised lists of strings or numbers, such as (1 2 3) or ('a' 'b'), still fall back to the general rule matching, and they are common in form text. Lists of strings and of numbers, and their inner item lists, should also be recognised directly. They must reach exactly the same end position as the reference matcher, including empty lists, blanks and line breaks inside the parentheses, mixed items and unclosed lists.

At present `RecogniseValue` dispatches on the first character. A quote or `#` goes to the joined-string recogniser, digits, signs and dates go to `RecogniseNumber`, and a name start goes to the qualified-name loop. Everything else comes back as -1, which leaves the position to the rule. The comment says that lists, sets, collections and binary data are left that way. `DirectRecogniser` maps only `<name>`, `<prop_name>`, `<number>`, `<string>`, `<string2>` and `<value>`. So `<strings>`, `<numbers>`, `<string_list>` and `<number_list>` always go through ordered choice over the prepared alternatives, even though their items are already recognised by fast loops.

These loops only help if they agree with the reference position for position. So I have to copy what ordered choice does, not what a list "should" look like. For the item list, the rule takes an item, then blanks and a second item, then blanks and more, two at a time. When the first item of a pair fails after blanks, the blanks already taken stay in the match. `ItemListEnd` will follow that literally and return `blank` when the second item fails. Here the rule's behaviour matters more than neatness. The parenthesised form is "(", then the first item either at once or after blanks, then the rest and ")". Failing that, it is "(", blanks if any, and ")". Each branch is tried in the rule's order, and a branch is given up only when it yields 0. I will write `ListCloseEnd` for the part after the first item, because both the "item at once" and "item after blanks" branches need it.

I will make the list code templates over the item recogniser instead of writing separate string and number versions. The grammar shapes are the same and only the item changes, so `RecogniseString2` and `RecogniseNumber` plug straight in. Two small helpers keep the arithmetic in one place. `BlanksEnd` sits on top of `DelimsEnd`, so CR and LF count as blanks the same way they do for joined strings, and it returns 0 when there are none. `CharAt` checks bounds, so an unclosed "(1 2" or "('a'" at the end of the text reads past nothing and simply fails.

For `<value>`, a "(" now tries a list of strings first and then a list of numbers. That order probably matches the order of the alternatives in the value rule, but I still need to check the rule text to be sure. Sets, collections and binary data begin with other characters and keep falling through to -1. A mixed list such as (1 'a') fails both list recognisers, so `<value>` returns 0 instead of -1. I believe that is also what the reference reaches, because no other value alternative starts with "(", but I will let the test confirm it rather than assume it.

Other places have to change with this. The header comment on `DirectRecogniser` lists which rules have loops of their own, and it needs to name `<string2>` and the lists. The note there still applies: none of these rules holds an "end" literal, so a subclass that rejects other literals only has to drop entries it doesn't want. The file comment on the recognisers and the `RecogniseValue` comment need the same update. I will also split the recogniser table to one entry per line now that it grows.

The comparison test that runs both matchers should gain list spellings that hit every branch: "()", "( )", "(\r\n)", plain and trailing-blank number lists, a four-item string list so the two-at-a-time loop runs more than once, joined strings with a line break inside a list, both orders of mixed items, unclosed lists, and "( 1)x", where the match must stop right after ")". Each of these should appear alone, inside lists and as collection items, the same way the existing value edge cases are placed.